This test file builds its own WAV files byte by byte: an inline RIFF header and a 330 Hz sine loop in writeWav. Other tests need the same kind of short test sound. Each copy can drift in header layout or sample format. The tests should get their sounds from one shared place so that every suite writes identical, valid WAV data.

Right now writeWav opens the file, writes a RIFF/WAVE header by hand for 8000 Hz, mono, 16-bit PCM, then writes rate * milliseconds / 1000 samples of a 330 Hz sine at amplitude 6000. It returns whether the QDataStream status stayed Ok. Nothing about the sound is specific to this test. Keeping it inline means every test that needs a sound copies the header arithmetic, such as 36 + samples * 2 and the byte rate of rate * 2.

I'll include the shared support header, ../support/testsounds.h, and make writeWav a thin wrapper around WriteSineWav(path, milliseconds, 330, 6000). That keeps the local name, so the callers don't change. The frequency and amplitude are parameters, so other suites can choose their own. The shared function probably needs to match the old behaviour: the same rate, the same header, and a false return when the file can't be opened or the stream fails. I still need to check that. If the QFile, QDataStream or cmath includes here only served the old body, they can probably go. A small check on the helper would be worth having: the file size should be 44 plus two bytes per sample, and the header fields should be correct.